Two things bother me about the command-line tool. First, `corvane-cli options show` prints settings under internal field names such as `MaxNumberOfLogsForEachJob`, `Proxy.Host`, `RunOnlyOneJobAtATime` and `Email.Password`. It should print the lowercase dotted names people use, such as `logs.max-per-job`, `proxy.host`, `processing.one-job-at-a-time` and `email.password`, so the output can be read and reused. Second, a first command on a machine where the program never ran, such as a server or a script's account, should write nothing outside its data and temporary folders. Today it may leave an autostart entry or a log folder behind.

Today `options show` prints each setting as "name = value", and the name is the internal one: the field name, with a group prefix for nested settings like the proxy and email ones. So a user sees `MaxNumberOfLogsForEachJob = 7` and `Proxy.Host = proxy.lan`. Passwords already show as "set" or "not set" and never as their value, which `PasswordsComeFromTheEnvironmentOrStdinAndAreNeverShown` checks. That masking must stay as it is. Only the label changes, so the line becomes `email.password = set`.

The fix I want is for `show` to print the same lowercase, hyphenated, dotted keys the command line uses for those settings: `logs.max-per-job`, `proxy.host`, `processing.one-job-at-a-time`, `email.password`. I believe `options set` already accepts names in this form, but I still need to check that against the parsing code. Show should print from the same name table that set reads, not from a second hand-written mapping. That keeps the two from drifting apart, and it means whatever show prints can be pasted back into set. I will update the expectations in `SetShowsAndPersists` and the password test to the new labels. The value formatting stays the same: `7`, `proxy.lan`, `true`.

The second issue is about what a first run leaves on disk. Starting the CLI probably goes through the same startup as the desktop program. That startup may install an autostart entry under the config folder and create a log folder somewhere under the home directory. Both make sense for the desktop app after someone has used it. Neither makes sense when a script runs `corvane-cli list` under a service account. I need to find where those side effects happen and keep them out of the CLI path, or move them behind the GUI's own first-launch handling. The data folder and the temporary folder are still legitimate, because the CLI needs its job store and scratch space.

To check this, I will add a test that runs the real binary in a clean environment. It makes a temporary root containing a `home` and a `tmp` folder, points `HOME` and `TMPDIR` at them, and removes the XDG variables so the default locations apply. Then it runs `list`, expects exit code 0, and expects `~/.local/share/Corvane` to exist. After that it walks every entry under the root, hidden ones included. Every path must be the home or tmp folder itself, sit under the data folder or `tmp/CorvaneTmp`, or be one of the parent folders of the data folder. That last case is why the test allows any path for which the data path starts with that path plus a slash. Without it, `.local` and `.local/share` would fail the test.

There are a few edge cases. The binary is located through `corvane::testing::CliBinaryFolder()`, so when the test is not run through ctest the folder is empty and the test should skip rather than fail. A 60-second wait is generous, but a first start may build a database. The temporary root is the test's own directory, so nothing outside it is inspected, and leftovers from the developer's real home cannot affect the result.

Finally, I need to look at any other commands or docs that quote the old key names, since they would now be out of date.